The main window's page switch and its shared send button know every page's behaviour: which request to send on entry, which editor set-up to run, what the send button says and what it does. Each of these lives in a separate switch on the page number, so adding or changing a page means editing the shell in several places and keeping them in step. Each page should own its own entry behaviour, send caption and send action. That includes pages with no editor. What every page does on entry and on send must not change, apart from deliberate corrections.

Today TabPanel1_Change does several things by page number. For Preset it reads the cbsendtrims check box into midi7d.fsendtrims. For every other page it arms kstate and forces fsendtrims on. Then a switch does the per-page work. Connect sends 7E 11. Cues calls Setcuenames, sends 7D 31 and sets a caption. Auto runs init_automute. Ravon sends 7D 2C and shows or hides the listen and test group boxes according to cbtest. Cal runs updcalspeak. The caption strings for User Keys, Names, Lumex and Cal are chosen there as well. ksend_Action repeats the same pattern with a second switch. That puts every editor's knowledge in the shell, in two places that have to agree.

I want one interface for a page, with a fixed set of parts: whether it arms the load sequence, what happens when it is shown, its send caption, its send action, and its poll turn. The editors that serve a page implement it themselves. UserKeysEditor, NamesEditor and LumexEditor already carry their captions and their send calls, and their poll turn runs uploadStep. The shell then asks editors().pageEditor(p) first. Only when no editor serves the page does it fall back to a small shell-owned page object.

Giving pages virtuals is better than keeping a table of captions and callbacks in the shell. A table would still leave the shell knowing each editor's methods. With the interface, Cues, Auto, Ravon, Cal and Preset move their entry work into their own shown(). That includes Ravon's check-box-driven visibility and Preset's fsendtrims handling. Preset must report that it does not arm the load sequence. Because the shell only touches fsendtrims for pages that arm it, Preset's shown() now has to set fsendtrims from cbsendtrims itself. Those editor changes still need doing and checking.

Connect, Set IP, Help and Meters have no editor, so the shell still owns them through a fallback page. Connect sends the 0x11 revision request on being shown. Meters keeps its quirk: its button has no caption yet still sends the names. On its poll turn it asks for meter data with 7D 30 instead of running chkmidi7d. The other fallback pages just run chkmidi7d. All of the fallback pages arm the load sequence, as the shell does now for every page except Preset. Meters' resizing and the ksize buttons stay in the shell, since they concern the window, not a page.

The window now builds its controls and shell pages in its constructor before it registers itself. Because of that, I stop null-checking the ksize buttons, the ksend button and the tft screen. Mresize can size the window from tft_ directly rather than looking up "tft" again. Whether find fails loudly on a missing control instead of returning null still needs a look. If it returns null, these calls would crash rather than skip.

The page-switch test should be data-driven over all twelve pages. For each page it should pin the caption, the requests sent on entry, whether an editor serves the page, and the bytes the send button produces. Names and Lumex should emit the first names block. Meters should show Sendnames plus that block. Cues should send 7D 32 with its cue bytes. The test table also expects Cal to send 7D 42 00 on entry, which Cal's own shown() must provide. The test should also confirm that every page but Preset arms the idle load sequence.